A label keeps a decoded copy of its whole text and one position per glyph, and it lays out every character as soon as anything is asked about it. For the calculator's history tape, where entries can be very long single lines, this means memory and time that grow with text length even though only the part up to the screen's right edge can ever be seen. Labels showing the same history entry also each hold their own copy of it. Memory beyond the text itself should stay small, a long unwrapped line should be laid out only as far as it is drawn, and labels should be able to share one string.

Today `LabelLayout::layout` decodes the whole string into `_codepoints` and fills `_x` with one double per glyph, then walks every glyph to build lines. Queries such as `glyphsBetween` and `lineOfGlyph` read `_x` and `_lines` directly. So each label carries about twelve extra bytes per character on top of its string. It also pays for a full font-advance pass over text nobody will see, because `getDrawnBounds` asks for the whole content size. The history tape is mostly single unwrapped lines, which is exactly the case where this is wasted.

My plan is to stop keeping per-glyph data. The layout will hold a pointer to the text and a sparse list of marks. Each mark records a glyph index, its byte offset and its x, taken at the start of every line and every `kStride` glyphs within a line. `glyphX` then finds the nearest mark at or before a glyph with `upper_bound` and re-decodes forward with `decodeUtf8At`, adding advances. That costs at most a stride's worth of work per query. A glyph past the end stops at the end of the text. `glyphsBetween`, which depended on the flat `_x` array, goes away. Its callers probably need to move to `glyphX` or the marks, and that still needs a look.

There are three paths. With no wrap width and no newline, nothing is laid out up front: `_complete` stays false and the frontier starts at glyph 0. `advanceFrontier` moves forward only until x reaches what was asked, pushing a mark at each stride multiple unless one is already there. When it reaches the end, it sets the single line, `_glyphCount` and `_maxLineWidth`. An empty string completes at once. With no wrap but some newlines, one pass builds lines and marks together. Wrapping has to look back to the last break point, so I keep the existing algorithm on temporary `codepoints` and `xs` vectors. `markLines` then re-derives the marks from the finished lines, and the temporaries are freed. Wrapped text is short dialog text, so the transient cost there is acceptable, and the break logic itself stays as it was.

Laziness changes the interface. `lines()`, `glyphCount()`, `maxLineWidth()`, `lineOfGlyph()` and `glyphX()` become non-const and call `complete()` first, so any caller that needs the whole picture still gets it. I add `extendTo(x)` and `isComplete()`. In `Label::getDrawnBounds`, for an upright transform with no wrap width, I extend only to the screen's right edge plus the margin, converted into label space. `getStringLength` counts code points directly while the layout is incomplete, so it does not force a full layout. The layout's accessors are now non-const, so calls from const `Label` methods need `_layout` to be mutable; I need to confirm that. The `decodeUtf8At` helper has to match `decodeUtf8` byte for byte, including one U+FFFD per invalid byte, so I expose the existing sequence decoder through a `detail` function.

Because the layout reads the string lazily through a pointer, the label must keep that string alive and unchanged. The label therefore holds a shared pointer to an immutable string, which also lets the tape share history entries through `setSharedString`. When a new string has the same characters, nothing is redrawn, but the layout is rebound to the new buffer, since the old one may be freed.

Tests should check several things. `glyphX` must equal the old per-glyph x for ASCII, multibyte and invalid-byte text, including glyphs exactly on a stride boundary and just after one. Wrapped and newline-split lines must match what they were before. `glyphCount` must equal `countUtf8CodePoints`. `extendTo` must return at least the requested x, or the full width once the text ends, and must not push duplicate marks on repeated calls. Queries after a partial extend must give the same results as a full layout. An empty string, and rebinding to an equal string, need cases too.